The child-process tests can simulate an old kernel by making close_range fail with ENOSYS, but the seccomp filter that does it is written inline in this one test file. Other tests need the same trick for other system calls, such as refusing a different call or returning a different errno, and copying the BPF program each time would spread fragile, architecture-specific code around. I want a shared test helper that refuses a chosen set of calls with chosen errnos. This file should use it to refuse close_range, with the same behaviour it has today.

Right now refuse_close_range builds a seccomp BPF program by hand. It checks that the audit arch is x86_64 or aarch64 and gives up on other architectures. It loads the syscall number, returns SECCOMP_RET_ERRNO | ENOSYS for __NR_close_range and allows everything else. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. Last, it checks that close_range(~0U, ~0U, 0) really fails with ENOSYS. That is why the file includes linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h. All of that is generic except the one syscall number and errno, so the fix is a helper in the test support directory that takes a list of syscall-and-errno pairs.

I will add a support header next to eventually.hpp and test_tls.hpp that exposes test::refuse_calls taking pairs like {__NR_close_range, ENOSYS}. It returns false when no filter could be installed. The arch check, the per-pair jumps, the allow fallback and the prctl calls move into it. The jump offsets depend on how many calls are listed, so the helper has to generate them from the list length instead of keeping the fixed one-call layout. It also needs its own copy of the arch guard, so that unsupported targets still report false rather than fail to build.

In this file refuse_close_range becomes one expression. It calls the helper, then keeps the check that close_range actually fails with ENOSYS, so callers can still skip when the kernel doesn't cooperate. The four seccomp and prctl includes can go if nothing else here needs them, which is worth checking. sys/syscall.h stays because __NR_close_range still comes from it. The existing tests that call refuse_close_range should still pass or skip exactly as before. A test of the helper itself should pin down that listed calls get their given errno and unlisted calls go through. It should run in a separate process, because the filter cannot be removed once installed.